The main window offers no way to see statistics over the records or to find duplicate records. Users must page through the list by hand to count results or to spot the same result entered twice. The action row should gain two buttons, "统计分析" (statistics for the current year and category) and "查重" (duplicate check). When the user picks a record in the duplicate check, the main window should switch to that record's category and year and make the record current. These buttons must be locked whenever the other navigation is locked.

Today `TMainForm::buildControls` builds a row of action buttons: print, update indicators, unit profile, exit and others. Each button's clicked signal calls an optional callback in `pages_`, a `MainWindowPages` struct of `std::function`s that the page-installation code fills in. The main window knows nothing about the windows behind these callbacks, and the new features should follow the same pattern. I add two buttons, `btnStatistics` and `btnDuplicates`, place them before exit, and wire them to new `statistics` and `duplicates` callbacks. Each callback is guarded the same way as the existing ones, so a missing callback does nothing.

The enabling rules are spread across three places, and each must learn about the two buttons. `setNavigationEnabled` toggles a fixed list of widgets. `lockForNewRecord` disables a slightly different list: print (`BitBtn4`) is not in it. `applyProfileEnabling` enables or disables by whether the unit has rows. Both buttons join all three lists. Otherwise a user could open statistics or jump to a duplicate while a new record is half entered, or when there is no unit data at all. That would move the current row away from the record being edited.

The duplicate window returns a record number and a category. The main window needs one entry point that brings it to that record. I could let the installation code set the combo boxes directly, but the ordering matters, so a public `showRecord(number, category)` is better. It sets `ComboBox1` from the category, and that change is allowed to signal normally. It sets the year text in `cbYear` from the first four characters of the number, under a `QSignalBlocker` so the year edit does not trigger its own refresh. It then calls `refreshAll()` once and uses the existing `locateRecord("item_4", number)`. After that it recomputes the done marks and the enabled state, so both reflect the record now current.

The category is a 1-based string. `toInt() - 1` must be in the range 0 to 2, and anything else, including a non-numeric string (which gives -1), returns false without touching the selectors. Taking the year from the number's prefix assumes record numbers start with a four-digit year. That probably holds, but it is worth checking against how numbers are generated. If the record is not in the refreshed list, `showRecord` returns false, and the caller warns the user through the prompter. In that case the selectors have already moved. That seems acceptable, since the user asked for that category and year.

Tests should pin these down. `showRecord` with a valid number selects the right category and year, makes the record current, and returns true. An out-of-range or non-numeric category returns false and leaves the selectors alone. An unknown number returns false. `lockForNewRecord` disables both new buttons, and `setNavigationEnabled(true)` re-enables them. With no unit rows, `applyProfileEnabling` disables them.